The scan's size limits (3000 rows, 719 frames, 720 profiles, a 4000-column row width) are typed as separate literals in the point cloud store, the stripe table, the scene options and the detection code. They can drift apart unnoticed. Each limit should have one authoritative value.

Right now PointCloudStore hard-codes MaxPoints as 3000, MaxProfiles as 720 and MaxFrames as 719. StripeTable::Rows repeats 3000. The scene options carry their own 3000 rows, 4000 columns and 719 frames. The detection header defines its own widest-rectangle width. The frame prefetcher includes the point cloud store only to read MaxFrames, which ties frame loading to a scan data structure. Nothing enforces that one point per image row and one stripe column per row describe the same row count. I want a small shared header of scan limits, with the store and stripe table taking their values from it.

I don't want everything to read PointCloudStore's members directly, because that keeps the dependency in the wrong direction. The store keeps its member names, so existing callers compile unchanged. The values have to stay the same: 3000 rows, 720 profiles, 719 frames. MaxProfiles being one more than MaxFrames is a relation I should keep visible rather than lose. A test should assert these values, and also that StripeTable::Rows equals MaxPoints. Other users of the old literals probably still need checking.